When an SVG's symbols show other symbols through `<use>`, some of them are never reserved, or are reserved in the wrong order. This happens when a chain of symbols showing symbols runs deeper than the nesting limit. It also happens when a `<symbol>` is defined inside another symbol's content and is used elsewhere. Such art comes out missing, or a symbol's content refers to one that is not yet ready. Every symbol that is reachable should be reserved once, after all the symbols it shows, at any depth. Cycles of symbols showing each other must still end cleanly.

Today `reserveSymbols` calls `reserve` on each listed symbol with one shared `walked` vector. `reserve` walks the symbol's subtree with a stack, marking each child as walked. When it meets a `<use>` whose target is a `<symbol>`, it recurses with `depth + 1`, and it reserves the symbol only after the walk. Two things go wrong. First, past `kMaxNestingDepth` the recursion returns without reserving anything. The symbol that shows the deep one then gets reserved ahead of it, or the deep one is never reserved if it is not in `symbolNodes_`. Second, the child walk descends into every child, `<symbol>` elements included, and marks them walked. When a `<use>` later targets such a nested symbol, `reserve` sees it as walked and returns at once, so it never gets a `Reserved` entry. The walk also descends into a `<use>`'s own children as well as its target, which is more than the `<use>` shows.

I want one iterative, depth-first walk with no depth cap, so a deep chain cannot be cut short or blow the stack. Each stack frame holds an element and the next element it shows. A `<use>` shows only its target. Any other element shows its children, skipping `<symbol>` elements, since those draw only where a `<use>` shows them. A symbol is reserved when its frame pops, which is after everything it shows. Each element is walked once, and a cycle is cut where the walk meets an element already marked.

The per-element flag becomes a small bitmask. One bit says a symbol was on the original list; the other says it was walked. A symbol first reached through a `<use>` and not on the list gets appended to `symbolNodes_`, so it is read like the top-level ones. Because `reserve` now grows `symbolNodes_`, `reserveSymbols` has to loop by index over the count taken up front, not with a range loop that the append would invalidate. The code that reads symbols in `symbolNodes_` order probably expects the appended ones to follow the listed ones. I still need to check that reading a nested symbol there causes no double reading when its parent's content is read. I also need to check whether `kMaxNestingDepth` still has other users.

Tests should cover several cases. One is a chain of symbols, each using the next, deeper than the old limit: every symbol should be reserved, and each one's `Reserved` index should be greater than the indices of the symbols it shows. Another is a `<symbol>` nested inside another symbol and used from elsewhere: it must be reserved and read. A third is two symbols that use each other: the walk must end and reserve both once. A `<use>` targeting a plain element that holds further `<use>`s should also pass its symbols through.